Changing line settings on an open serial port, via Reconfigure, should not garble bytes that are still queued for sending. Those bytes should go out at the old settings first. The wait for them must be bounded, so a stalled peer cannot hang the call. If the bound runs out, the caller should get a warning and the new settings should be applied at once. Warnings and errors from reconfiguring should reach the callbacks as they do for Open.

Today `configure` always calls tcsetattr with TCSANOW. Reconfigure therefore probably switches baud, parity and stop bits while earlier writes are still in the output queue, and those bytes leave at the wrong settings. `configure` also calls `warn` and `reportError` directly, which likely means the callbacks can run while a lock is held. Plain TCSADRAIN would keep the old settings for queued bytes, but it can block with no limit if the peer never reads. So I first poll TIOCOUTQ until the queue empties, with a deadline of twice the line time plus a second. That is the same bound `write` computes, so I move it into a shared `LeaveTime`. Only after that wait do I apply TCSADRAIN. Past the deadline, Reconfigure warns and applies the settings at once. `configure` then gathers warnings and the failing step into a report, which `deliver` hands to the callbacks once no lock is held. Open keeps TCSANOW because nothing is queued yet.

The test uses a pseudo-terminal whose master is not read. There TIOCOUTQ reads 0, so Reconfigure must return promptly, and the slave should then show 921600 baud and CSTOPB. Once reading resumes, all 4096 queued bytes must arrive intact, with no warnings or errors. After Close, Reconfigure must return false.